The check-box and option-button test file does not match the project's formatting style. The test case table packs two rows onto a line and the `FormControl` member comments are misaligned. Bring it into line so formatting checks pass and future diffs stay free of whitespace noise.

The `cases` table in `MouseAndEnterFromEveryValue` puts two rows on some lines and one on others. In `FormControl`, the comment after `extended` does not line up with the comment after `view`. Neither affects behaviour. The values stay the same: kChecked goes to kUnchecked for both, kMixed goes to kUnchecked for both, and 5 and -7 become kChecked on click but keep their value on Enter. Only layout is wrong, probably because the file was never run through the formatter that the rest of the tree now uses.

I am putting each case on its own line rather than re-packing them by hand, since the formatter produces one row per line. I am aligning the trailing comments to one column. The matching source file gets the same treatment, with `ToggledByMouse` and `PictureTop` joined onto single lines. No test logic changes, so the existing tests should pass as before. A formatting check on these files is what should confirm it.